The report engine's Imprimir says it returns a bool, yet it only ever returns true: every failure arrives as a thrown rt::ErrorEjecucion. So each caller, the form adapter and the tests among them, needs its own try/catch. A cancel made through the progress callback has no clear outcome either. I want Imprimir to return false on a failure or a cancel and leave the cause in UltimoError(). A cancel should never raise an error box. Separately, the engine remembers only the latest preview window, so earlier previews stay open when the program ends. All open previews should be tracked and closed at the end.

Today Imprimir's own comment says it returns true and that a failure throws rt::ErrorEjecucion with a Spanish message, shown first when MostrarErrores is set. The bool carries no information. The form adapter shows the cost: it turns MostrarErrores off and wraps the call in try/catch. From the caught exception it takes only the Description, so the error number is lost. The tests repeat the same catch-and-compare pattern everywhere. I want the result in the return value. True means the report reached its destination. False means a failure or a cancel, with the number and message kept in UltimoError(), which already exists. The box is still shown under MostrarErrores, except for a cancel, since the operator asked for that and needs no message about it. The rule that a failed print leaves no file at the target path stays. The implementation has to keep that cleanup on the error path now that nothing propagates.

On progress, I'm tightening the AlProgresar comment. Stage 1 counts rows read so far. Stage 2 counts pages written out of PaginasUltimoReporte(). That lets a caller draw a bounded bar. The form adapter will chain its own progress dialog onto any callback already set, then restore the old one afterwards.

Previews are the other gap. A single QPointer vista_ is overwritten by each new preview, so earlier windows drop out of reach. I'll keep a vector of QPointers instead. A QPointer goes null when its window closes, so UltimaVistaPrevia can return the newest entry that is still alive, and a new CierraVistasPrevias can close every one left open when the program ends. A list of raw pointers would dangle, which is why QPointer stays.

I'll also add a private destino() factory returning std::unique_ptr<rpt::Destino>, forward-declared in the header, so that choosing the destination is separate from running the report. It probably builds on the new SalidaDeArchivo for file output. I still need to check how it decides between printer, preview and file. Tests should pin down the following. A missing template returns false with number 53 and the report name in the message. A bad selection formula under MostrarErrores returns false and shows exactly one MsgBox. A cancel returns false, shows no box and leaves no file. Broken templates name the file and the problem through UltimoError().